The note-box type that chart notes use to draw their text in a frame lives under the SFC view and is tied to the SFC chart, so other editors cannot reuse it. The box should be a general comment box available to any editor, and notes should still draw their text inside a frame as before.

Right now this render test pulls in the comment-box header from the sfcview directory. Its BoxParent test fixture gets its box from CreateChartNoteBox(), and the test checks that the box is a CR8EditSFCTextNoteBox. So the framed-text behaviour for notes is reachable only through the chart-specific factory and class. The box itself does not depend on the SFC chart, and keeping it there stops other editors from using it. I am moving it to a shared editing location under a neutral name, CR8CommentBox. I would rather have the parent build the box directly than keep a chart-side factory that only wraps a constructor.

The test changes with it. It includes the new header, BoxParent returns std::make_unique<CR8CommentBox>(), and the dynamic_cast checks for CR8CommentBox. The rest of the test should keep its current meaning. A note with a parent gets a box and draws its text, "Fill the tank\r\nthen wait", inside a frame. A note made without a parent has no box, and the chart draws its text itself. Other users of the old name, CreateChartNoteBox, and the build lists still need a look so nothing refers to the old type.